The camsim test files each carry their own copy of the same curl plumbing: a write callback, a small reply struct, a `get` that logs in as admin, and a formatter for the `var name="value";` lines the CGI returns. The copies have already drifted in timeout, in what they record and in how they authenticate, and every new test file adds another. The wireless test should use one shared way to fetch pages from the simulated camera and to build expected variable lines. Its checks should stay exactly as they are, so future fixes land in one place.

This wireless test file defines its own `append` callback and a `Reply` struct holding a `CURLcode`, the body and a `has` helper. It also has a `get` that sets up an easy handle against `cam.httpUrl(target)` with `CURLAUTH_ANY`, admin/admin, `CURLOPT_NOSIGNAL` and a caller-chosen timeout defaulting to 30000 ms, plus `var` to format the expected `var name="value";` line. The settings, schedules and motion tests each hold their own near-identical copy. They differ in small ways: a 10000 or 20000 ms timeout, a status code read through `CURLINFO_RESPONSE_CODE` instead of the perform result, and a user, password and auth scheme that can be passed in. That is the problem. Nothing is broken, but the plumbing is copied four times and slowly diverging.

I am moving all of this into one support header, `support/CamsimHttp.h`. It offers a `CamsimGet(cam, target, timeoutMs, user, password, auth)` that returns a `CamsimReply` with `body` and `has`, and a `CamsimVar` that builds the variable line. The settings test still names `CURLAUTH_ANY` in its default argument after dropping its own curl include, so the new header probably has to pull in curl itself. It must also keep including what `CamsimProcess` needs, since these files now reach that class only through the new header. The credentials are parameters with admin defaults, because the settings test needs to log in as other accounts and with other schemes. The timeout is a plain argument, because each file picks its own.

In this file I keep a thin local `get` with its 30000 ms default and alias `Reply` to `CamsimReply`. That way the call sites, including the short 2000 ms polls, read the same as before. Keeping these small wrappers costs little and spares me from touching every test body. The `var` calls, however, become `CamsimVar` directly rather than passing through a local forwarder. The name says where the format lives, and a second spelling of the same thing is what I am trying to get rid of. Once the local definitions are gone, this file no longer needs `<curl/curl.h>` itself.

One detail needs care. The old `Reply` here stored the `CURLcode`, while the settings copy stored the HTTP status. The tests in this file only use `has` and `body`, so whatever the shared reply records beyond those does not change them. I still want to confirm nothing else in the file reads `.code` before dropping it.

The restart test is the edge case. It polls `cmd=getnetattr` with a 2000 ms timeout while the camera is down. A request that fails or times out must come back as a reply whose body simply lacks the expected line, so `has` is false and the loop keeps waiting. The shared `CamsimGet` must not throw or abort on a transport error. It also has to keep `CURLOPT_NOSIGNAL`, since a timeout delivered as a signal inside a test runner would be worse than a failed check. `CamsimVar` must produce exactly the `var name="value";` form, including for an empty value such as the blank `wf_ssid` check.

No test is really new here. The existing suites are the check that behaviour is unchanged: the values set in the wireless settings test read back, each `chkres` result matches its case, the scan lists the table, and the camera comes back after a cued restart. If the shared helper changed the auth handling, the timeout or the variable format, these would fail. The settings test is the one that exercises the non-default credentials and auth scheme.